Scene button pictures load whatever file the user picks, at full size. A huge picture, or one that only declares a huge size, can use a great deal of memory for each scene, even though a live-board button is never drawn larger than the big button size. Button pictures should be read with the same guarded picture reading used elsewhere, and kept no larger than a button needs. An oversized file should be refused so that the built-in picture stays.

Right now CScene::LoadButtonPicture calls m_buttonPicture.load on the path directly. Nothing checks the declared size first, and the pixmap keeps whatever resolution the file has. Every scene holds one of these pixmaps, so a single large photo costs memory once per scene. Most other places that read user pictures (preset icons, live backgrounds, the fixtures view, effects) are being moved onto ReadUserPicture. The button picture should go through it too. That way a picture that declares an absurd size is refused before decoding, comes back as a null image, and the existing isNull check keeps the built-in picture.

The biggest live button is 208 by 108, which I'll write as constants. I'll cap the stored image at twice that in each dimension, so it still looks sharp on high-DPI screens. Anything larger gets scaled down with KeepAspectRatio and smooth filtering. Smaller images are kept exactly as they are, never enlarged. The dialog separately warns about a refused size. The test should write a declared 20000×20000 PNG and check that the path is stored, the built-in picture stays, m_buttonPicture is null, and the warning text names the size.